Turned bubbles on the CPU compositor go through a special per-row path that lays the shadow, body, picture and front on pixel by pixel in scalar code. That path is slow and sits apart from the ordinary span blends. Turned bubbles should keep their exact 8-bit-rounded output, draw faster and share the regular blending code.

Today TCpuCompositor holds a TTurnedBubbleFn, and each TTurnedGroup carries a TTurnedBubbleLayers: the shadow, pair and picture textures plus their tints. Per row, RunTurnedGroup gathers runs into a TTurnedBubbleRow and hands them to that function. The scalar version walks and blends every run one pixel at a time, so the per-layer work never reaches the span blenders. PlanTurnedGroups also skips grouping entirely when no turnedBubble_ is set.

I want to drop the layers struct and the bubble function and hold a TPairBlendSpanFn instead. It walks a run of body and front texels together from the shared TCpuTiledPair and blends each with its tint through the normal span blend. The shadow and picture can then use the existing walk-blend path. The group keeps only the Pair, and its comment should say it holds body and front texels together. Because the front is drawn last, the body and front can share one pass only when no picture lies between them. With a picture, they must be laid on separately in order. Tests should check that turned bubbles, with and without a shadow or picture, match four separate draws bit for bit.